Timers entered in local time do not reliably keep that time around daylight-saving change nights. A repeating timer that its pattern moves across a change lands an hour off the time the user typed. A one-off timer in the repeated autumn hour, or on a change day, may not list with the entered start, end and margins. Opening its edit form and saving it unchanged may also alter what is stored. The wanted outcome: every timer keeps the entered local time through create, list, edit and save, in northern and southern zones. UTC behaves as before.

Today execBoundSQL fills a std::tm from the form and hands it to mktime with tm_isdst set to -1, so the C library decides how to read an ambiguous or skipped local time. adjustBookTime then pushes a too-early start by adding a day of seconds. It moves a repeating start to its allowed weekday by subtracting adjustSeconds, also in seconds, and recomputes the local fields from the result. The comment on it admits the consequence: a move across a daylight-saving change shifts the time of day by the change. A Mon-Fri timer entered Saturday 20:00 before the spring change ends up Monday 21:00, which nobody asked for.

The cure is to do calendar arithmetic on the local date and read the result once as local time. I route all of it through one reader, localTimeSeconds, which takes the fields plus a count of whole days. It treats a repeated autumn time as the later of the two and moves a skipped spring time forward. adjustSeconds has a documented contract and stays. I factor the day count out as daysToWeekday so adjustBookTime can pass whole days rather than seconds. Simply correcting the seconds afterwards by comparing offsets would duplicate zone logic and still leave mktime's own choice for the ambiguous hour. The list reads the stored columns the same way, probably, and a single deterministic reading is what makes the save round trip stable.

The edge cases I care about are these. The repeated autumn hour at 02:30 in Berlin and in Sydney, where the southern change falls in April. The spring change day at 20:15, where the time itself is fine but the day has 23 hours. A 23:30 start whose one-hour run ends past midnight into the change night. The lead-time push is now a calendar day too. UTC must come out exactly as before.

The existing TimerWrite test that expected Monday 21:00 and Sunday 19:00 encodes the old drift. It has to become a table of cases expecting 20:15 on the stored day, with the zone's offset on that day. Create and update from the same form should both land there. The header comment on adjustBookTime also needs rewording.

For the CGI side I want a test that runs the actual pages. It creates a timer in each zone with margins 3 and 7, opens the edit page, and checks three things. The list row shows the entered start–end and "3 / 7 min". The form carries prepad 3, postpad 7 and the entered hour. Posting every successful control back with update leaves the row's numbers identical. I delete the row after each case so the next case reads its own.